Drawing a DIB picture is slow when a page holds many pictures. The editor repaints every picture on the page at each paint, and each time the DIB's bits are handed to the device to be decoded again. That decoding costs more than the rest of the picture's drawing. Repeated paints of an unchanged picture should be cheap and still show exactly the same pixels. Reading a new image or freeing the picture must never leave stale output on screen.

Today CDIB::DrawDib selects and realizes the palette if one is given, then calls pDC->StretchDIBits with m_dib's bits and its BITMAPINFO every time, using DIB_RGB_COLORS and SRCCOPY at 1:1 size. So each paint pays for converting the raw bits. I want to keep a platform CBitmap made from the DIB the first time it is drawn, held in a mutable unique_ptr because DrawDib is const, and blit that on later paints. Building it with CreateFromDib from the same header and bits is sound because the colours come from the picture's own table and not from the selected palette. The cached bitmap therefore matches what StretchDIBits would produce. If CreateFromDib fails I reset the pointer and fall back to the old StretchDIBits path, so drawing never gets worse.

The cache has to be invalidated wherever m_dib changes. ReadDib resets it before reading. CPicture::Free currently resets m_dib directly, so I add a protected FreeDib helper in CDIB that clears both, and Free calls it. Any other subclass code that resets m_dib probably needs a look too. Keeping m_pDrawn private stops subclasses from touching it directly. A test should draw, re-read different bytes, and draw again to confirm the new image appears. It should do the same after Free, and check the first and second draws give identical pixels.